A remembered video device is stored by index or node, and both change across boots and re-plugs. After a restart the saved camera choice can point at the wrong device or at none. The program also has no way to tell the user over the preview when something it remembered cannot be used, such as a stream key that is not kept because no keyring is running. The remembered camera should be found again, and such notes should appear over the preview.

The wrapper class forwards each capture call through Call<CaptureOp::…>. It has VideoDeviceNode, which returns a V4L2 path, and nothing that names a device stably. The dialog now needs to find its remembered camera again and to put a line over the preview. So the wrapper needs two more thin forwarders: VideoDeviceIdentity(int16_t), which returns a string, and ShowMessage(const QString&), which returns nothing. Both follow the same pattern as the wrappers beside them. I keep the wrapper thin because the control already owns the device list and the overlay drawing.

The enum gets VideoDeviceIdentity and ShowMessage before Count. The op table must grow with it, so I size it from Count rather than the literal 60, with dispids 0x20A and 0x20B. The control has to handle both ops. Identity falls back to the device name when the identity is empty, and returns empty for a bad index. ShowMessage skips duplicate lines and calls update(). Tests should pin the identity fallback, the empty result for an out-of-range index, and that repeating a message adds it only once.